The flights window lists the scored flights, but once a flight is on the sheet the director cannot fix it there. If the wrong contestant was named, or a flight turns out to be only an attempt or has to be voided, there is no way to put it right from this window. There is also no way to reach the entry list to add or edit contestants. Both should be reachable from the flights window, with a keyboard shortcut for correcting the chosen flight. After a correction or an entry edit, the table and filters should show the result.

Today the flights window has a "Now flying" row: a label, the ContestantPicker, and a hint that reads "Ctrl+N on the sheet names the next contestant." Below it sit the day, class and contestant filters. Naming a contestant calls nameNowFlying, which emits nowFlying and then calls journalChanged so the new entry joins the contestant filter. That refresh path exists, but nothing lets the director change a flight already in the table or open the entries themselves. Those edits have nowhere to start from.

I'll add two buttons at the end of the now-flying row, "Correct flight…" and "Entry list…", after a stretch. To make room I'm cutting the hint down to "(Ctrl+N on the sheet)". Correction gets Ctrl+E as a window-level QShortcut, so it works while focus is on the flights view. The button and the shortcut both go to correctChosenFlight. I'm making that function public, along with openEntryList and accessors for both buttons and the entry list, so tests and other callers can reach them.

correctChosenFlight reads the current row of m_view and returns quietly if the row is negative or not below m_model->rowCount(). That covers the case where nothing is chosen. Building the FlightCorrectionDialog from m_contest and the chosen flight may throw journal::JournalProblem, so I catch it and pass it to showProblem instead of letting it escape a slot. The dialog is window-modal and opened with open(), not exec(). That blocks this window alone, avoids a nested event loop, and leaves other windows usable. It is deleted on close, and on accepted it calls journalChanged so the table and filters reload.

The entry list is different. It is a longer-lived window, so I keep one EntryListWindow in m_entryList. It is created on first use, stays null until then, and after that is shown, raised and activated rather than built again. Its entriesChanged signal also goes to journalChanged, since renamed or added entries affect the contestant filter and the names in the table. I'm choosing a reused window over a modal dialog because a director may keep the entry list open while flights come in.

The test should seed two entries and a flight named "hal ivers". It presses Ctrl+E on the flights view and checks that the dialog shows "Hal Ivers 12". It then moves the flight to "17", sets it to Void with a reason, and expects the status "Void: scored twice" and the contestant "Ken Lo". It should also check that the history keeps the calculation and each change in order. The shared message-box confirmer probably has to cope with boxes that have no default button, clicking the first button in that case, and should trim the text it records.